When a background pattern computation fails because the film would hold more spots than the limit, or because memory runs out, the error message appears while the window still shows that computation's partial progress. Only after the user dismisses the message does the window return to the previous pattern. The window should first go back to the last good pattern, and then explain why the computation failed.

In CXtalspDoc::backgroundJobEnded, when a run is not complete, the code shows a message: the memory one if there is no result, or the too-many-spots one when result->tooManySpots is set. Only after that does it call failBackgroundRun and return. Because the prompt is modal, the document is still in its computing state for as long as the message is on screen, so the failed run's progress sits behind it. The fix is to move the failBackgroundRun call ahead of both messages. That way the document has already given up the run and restored its earlier state before the user reads the reason. Neither message seems to need anything the failed run leaves behind, because the spot count in the text probably comes from the limit and not from the failed result. That is worth confirming.

For the test, I use a prompt that records doc->isComputing() each time a message is shown. I set spotLimit to exactly the spot count of a default silicon pattern and confirm that pattern comes through. Then I enlarge the film with takePatternSize(40, 30). The test should show a single message taken while the document is not computing, and afterwards inputs() and spots() should equal what they were before the resize.